The status-bar helpers for the scrolling message ticker and the animated eye each live in a separate top-level namespace with a short, generic name: `ticker` and `eye`. Names that short can collide with other code in the project or in libraries, and nothing shows that the two belong together. I want both grouped under one namespace, `statusticker`, with the eye helpers nested inside it. Tests and callers will reach them as `statusticker::...` and `statusticker::eye::...`. Nothing they do should change: message appending, stepping, frame cycling and the midnight-aware timing all stay the same.

Right now this file declares `namespace ticker` holding `AppendMessage` and `Step`, closes it, then opens a sibling `namespace eye` holding `HundredthsOfDay`, `IsDue`, `NextFrame` and the `kFrames` constant. After both comes an anonymous namespace with the panel design widths, followed by the `frmMain` members. `BuildStatusBar`, `ShowStatusMsg`, `AnimateEye` and `StepStatusTicker` call these helpers with plain `ticker::` and `eye::` qualifiers. Those two top-level names are too generic, and splitting them hides that both exist only to drive the status bar.

My plan is to rename the outer namespace to `statusticker` and drop its closing brace after `Step`. That leaves `eye` nested inside it, and I close `statusticker` after `eye`, just before the anonymous namespace. Renaming `eye` too, or pulling it out as a sibling with a longer name, would also work. Nesting it fits better, though, because the frame helpers only serve the same status-bar ticker, and it keeps a single top-level name to worry about. The anonymous namespace and the widths stay outside, since they are file-local detail for `frmMain`.

Every call site in this file has to be requalified. That covers the `kFrames` bound in the image-loading loop, the `IsDue`/`HundredthsOfDay` check and `NextFrame` call in `AnimateEye`, and the `AppendMessage` and `Step` calls. I'll write out the full `statusticker::eye::` qualifier instead of adding a using-directive, so each call's origin stays obvious. A header probably declares these functions for the tests and still needs a look so its declarations match the new nesting. Any other users of `ticker::` or `eye::` across the project also need checking.

The behaviour is unchanged, so the existing tests should just move to the new qualifiers. For the ticker they check appending, duplicate and empty messages, and stepping past the separator until the last character stays. For the eye they check frame wrap from 10 back to 1, the `IsDue` threshold between 1015 and 1016, and the midnight rollover cases. If those still pass under `statusticker::` and `statusticker::eye::`, that shows the move changed nothing.